The diagnosis counts lines, bytes and findings in std::size_t. On 32-bit builds (Windows, the page's WebAssembly) that type is 32 bits, so inputs past 4 GiB wrap. Every build, 32-bit ones included, should report correct line numbers and counts for such inputs.

Today the listener interface passes line numbers as std::size_t: `Listener::camera` and `Listener::line_ended` take them that way, and so do the `Finding` fields, the `Counts` fields and the `Diagnosis` offsets. On a 32-bit target these wrap once an input passes 4 GiB. I'm putting one 64-bit alias in the diagnosis namespace and using it everywhere a whole-input count lives. A bare uint64_t at each site would also work, but a single named type keeps the reason in one comment. Byte offsets within a piece and excerpt sizes stay std::size_t, because they only index memory.

Changing the virtual signatures means every override has to change with them, or `override` stops compiling. This test Recorder is one of those: its `camera` and `line_ended` overrides now take diagnosis::Count. The vectors it pushes into and `last_camera_line` / `lines_ended` probably need to be Count too, to avoid narrowing on 32-bit. A test should check that line numbers delivered to the listener stay in order and that each camera arrives on the line the listener is told about.